When the connection keeps breaking before any new byte arrives, the download ends as a generic network failure. The user cannot tell how much arrived, or that the kept partial bytes mean another try picks up where it stopped. Repeated interruptions need their own failure, carrying received and expected bytes and a message saying so.

The header declares constructors for each failure kind on `Failure`. Only `download_stalled` fills `received` and `expected`, and `failure_json` copies those two fields into the error object for that code alone. A download that breaks again and again before a byte more comes probably ends today in an `io_failure`-style "取包失败" message. That message loses the count and never says the partial file is kept. The downloader is also gaining waits between attempts that bring nothing, with `first_wait` and `longest_wait` in `FetchLimits`. So a run of fruitless reconnects needs a distinct end.

I am declaring `interrupted_failure(received, expected)` next to `stalled_failure` and widening the field comment so `received` and `expected` cover it too. Its code is `download_interrupted`, with status 0. The message reads "连接反复中断：已收到 N 字节", adds " / total" only when the expected size is known, and ends by saying the partial bytes are kept. `failure_json` has to emit `received` and `expected` for this code as well, with `expected` as null when the size is unknown. Tests should pin the message text with and without a size, and the JSON fields for both cases.